The catalogue outline is moving off the item-based tree widget API, so tests that find entries with currentItem, topLevelItem, findItems or visualItemRect will stop compiling. They need to click catalogue entries through the model/view API, with the same checks on which puzzle opens.

Right now this test selects the farm entry with SelectIndex(1), takes the QTreeWidgetItem from currentItem(), and clicks the centre of visualItemRect. The last two of those calls belong only to the item-based tree widget. The catalogue's outline is probably becoming a plain tree view over a model, so pointers to items go away. The fix is to keep the current selection as a QModelIndex from currentIndex() and click the centre of visualRect(index). That is the view-level equivalent, and the click still lands on the same row. I would not add a helper on Outline that returns items. Staying with the standard QAbstractItemView calls keeps the tests independent of how the tree is stored.

The other test files need the same treatment. Child lookup becomes model()->index(0, 0, parent). findItems becomes model()->match starting from the top index, with MatchRecursive where the search has to go inside folders. isExpanded now takes the index. The tests should still check that the click opens the searcher with the right title and hints under the fixed random seed.